The purchase-order program can only print with the layout compiled into it, so anyone wanting to move a label or change a caption has to rebuild it. Users want two things: to print an order with an edited layout file, and to get a copy of the built-in layout to start from. A layout that fails to load should end the run with a clear error, both in the window and on the terminal, not crash.

Today RunInteractive constructs TForm1 directly on the stack with only the database name, connects its windows, opens the tables, and calls FormCreate. Nothing is passed in about the layout, because the form always builds the built-in one. The TForm1 constructor is about to take a layout file path and to throw EReportError when that layout does not load. Since that throw happens during construction, the current stack object gives me no place to catch it without wrapping the whole function.

I'll hold the form in a std::optional and emplace it inside its own try block. On EReportError I print the message to stderr and also show it in a dialog, then return kExitFailure. That differs from a table-open failure, which only shows the error and returns kExitSuccess. A layout the user named that cannot be read is a genuine failure, and a script should be able to see it in the exit code. After that, ConnectFormWindows, OpenTables and FormCreate go through the optional. The export path constructs the form with the layout too, and it already reports EReportError through its own catch.

Writing the built-in layout is a headless action, like --help. So the display check in ReadCommandLine and the offscreen switch in main should key on IsHeadless rather than HasExport. Otherwise a --write-layout run with no display would be refused. A test should check that the written layout matches the shipped JSON, that an edited caption or position shows up in the output, and that a broken layout names its line and exits with failure.